When the locker engine starts and cannot restore one of the jobs from the saved queue, the failure surfaces as a generic locker error. Worse, if no jobs were restored at all, the saved job state is wiped from settings on the next save, so the unrestorable jobs are silently lost. I want the window to report these as saved jobs that could not be restored, distinct from ordinary errors. Their saved state should also be kept rather than erased, so the user can still act on them later.

Today `_UpdateProgress` treats every `Locker::Failed` report the same way. It stops the indefinite progress bar, emits `lockerErrorOccurred` with the text, and marks the job "Failed". `_SaveJobsStatus` removes `CONFIG_KEY_JOBS_STATUS` whenever `GetJobs()` is empty, before it ever calls `SaveState()`. The engine's saved state probably also carries jobs it could not restore, and `GetJobs` does not list those. So an empty job list does not mean there is nothing to keep, and the early removal throws those jobs away. I'll drop that shortcut and rely on `SaveState()` returning an empty string when there is really nothing. That path still removes the key, so the empty case keeps working.

To tell a restore failure from an ordinary one, I'll check whether the failing `jobId` matches any job the locker currently holds. If the id is non-nil and matches none, it belongs to a saved job that was not restored, and I'll emit a separate `savedJobNotRestored` signal carrying the id and the text. A nil id or a missing locker falls back to the normal error path. The "Failed" status text is still emitted either way. This relies on `GetJobs` excluding unrestored jobs, and on `SaveState` returning empty when there is nothing to save. Both still need a look in the engine. The new signal must be declared in the header and connected in the UI.

Tests should cover three things. A Failed report with an unknown non-nil id emits `savedJobNotRestored` and not `lockerErrorOccurred`. A known id or a nil id still emits `lockerErrorOccurred`. Saving with no restored jobs but a non-empty state keeps the settings key.